The sched command line, the experiment runner and the Python package each work out on their own what an instance argument means: a file, "-" for standard input, or the name of a benchmark instance. They disagree at the edges. sched tries a benchmark name only when no file exists, matches case exactly, and gives a bare message for a mistyped name or an unknown layout or environment. We want one shared resolution, so that every front end loads, validates and reports instances the same way. A name like "TA056" should work, and a slip like "ta0566" should get a "did you mean" hint.

Today `load` in sched does all the work inline. It settles the environment, checks whether the path exists, and looks the path up with `zurududo::benchmarks::find` if it does not. It then reads the text with `read_input` and, for tagged files with no environment, guesses the layout with the local `looks_like` helper and reads the environment with `tagged_environment_text`. It loads through either `load_instance_text` or `load_instance`, and finally runs `schedule::validate` inside a `std::visit`. The Python binding had its own version of the benchmark branch and switched on the environment to call `make_flowshop`, `make_jobshop` or `make_single_machine`. The experiment runner probably has a third version. That spread is why the rules drift apart, including how names match, what counts as a path, and what message an unknown word gets.

The benchmarks header now declares `ResolveOptions`, `Resolved` and `resolve`, documented as the single resolver for sched, the experiment runner and the Python package. The order is file, then "-", then name. A word containing "/" or "." is always a path, and names ignore case. So sched's `load` shrinks to filling in `ResolveOptions`: the environment from `settle_environment`, the layout, `LoadOptions` with the verbose echo to stderr and strict set to true, and the choice when `--instance` is given. It then hands off to `resolve`. The `looks_like` hint, the existence check, the manual validation and the `experiment.h` include all go away. I return the resolver's result straight from inside the try. That depends on `LoadedInstance` being buildable from `Resolved`, which I still need to check in the header, since the old code built it from instance, path and a flag.

One thing I lose is the early check that a named benchmark's environment matches an explicit `--env`. `resolve` documents that a mismatched environment raises `ErrorKind::argument`, and that kind still routes to `usage_error`, so the user still gets a usage error, just with the resolver's wording. Similarly, the old tagged-file message saying the loader's report is above is gone. Instance errors now go through `failure(e.what())`. I should make sure the verbose echo still gives the report when the user asks for it.

A new case is `ErrorKind::file`. The resolver throws it for files the system refuses and also for a word that is neither a file nor a name, with code 2 and a "did you mean" suggestion from `closest_instance`. I route it to `file_failure(e, options.path)`. I need to confirm that helper exists in the sched support code with that signature, or add it, so that exit status and wording stay consistent with other unreadable files.

For unknown layout and environment names I switch to `schedule::unknown_name` with the list of valid words. That presumably gives the same near-miss hints as instance names. The environment list still leaves out openshop, matching the existing rejection of `Environment::openshop`.

Tests should cover several cases. A file path still loads, and "-" reads standard input. "TA056" and "ta056" resolve to the same benchmark. "ta0566" fails with the file kind and suggests ta056. "./ta056" is treated as a missing path, not a name. A benchmark given with a conflicting `--env` is a usage error. A misspelled `--layout` names the valid layouts. An untagged file under the tagged layout still fails cleanly, even without the old "try --layout" hint. It is worth checking whether the resolver keeps that hint.